The preview window's view frame and dashed outline assume one preview layout: a fixed picture size, and a picture pixel as 2 by 1 preview pixels at single size or 4 by 2 from an offset of 2 at double size. Pictures whose mode has another shape or pixel layout get a misplaced frame. The frame should follow the current mode's picture shape and the preview's real pixel size.

Today draw_view_frame and draw_dashed_outline take an int size, 1 or 2, and work out the pixel block from it: across is 2 * size, down is size, and the origin is 2 at double size and 0 otherwise. shown_part clips against kPictureColumns and kPictureRows, and follow_view redraws the preview at those fixed sizes. All of this only holds for one picture shape and one pixel width, so a mode with a different shape or pixel aspect gets a frame in the wrong place. I'll pass a PreviewPixels from navigation/navigation.h, carrying the width, height and origin of one picture pixel as the preview draws it. That is better than adding more ints or more cases keyed on size, and the header can drop selection/block.h and take that include instead.

shown_part should clip against okno2->mode().shape. follow_view can go through tool_b3Click so the redraw uses the mode's size. Callers of draw_view_frame need a look so they pass the right PreviewPixels. A test should check that the outline's corners for a given area, pixel size and origin land on the area's inside edge.